An .xz entry in a zip archive (method 95) can declare any dictionary size in its block header, and the decoder trusts that value. A writer can ask for a very large dictionary, far beyond what any real encoder uses, and the decoder will try to reserve it. That costs memory and can fail in unhelpful ways. A dictionary above the limit should be refused with a memory error before anything is allocated. The sizes real writers use, up to 64 MiB for xz -9, must keep working. Tests should pin both sides.

The xz decoder gets its dictionary size from the LZMA2 filter properties in the block header, which the stream's writer chooses. A malformed or hostile stream can declare a gigabyte while carrying a few kilobytes of data. The decoder needs to reject such a declaration as a memory error, and it must still accept the large but ordinary 64 MiB an xz -9 writer produces. I need a test that pins exactly that boundary through MakeZipDecoder(95, ...) and the existing Feed helper: 1 GiB ends in DecodeStatus::kMemoryError, and 64 MiB decodes to kStreamEnd with output identical to the input.

Building such a stream is the awkward part. Encoding with a real 1 GiB dictionary would make the encoder allocate it, which is the cost I'm trying to avoid. Patching bytes by hand is fragile because the block header has its own CRC32. Instead I'll take the small stream the existing Xz helper makes and rewrite its header through liblzma. I decode the stream flags to get the check type, then decode the block header at offset LZMA_STREAM_HEADER_SIZE into a filter array. I set dict_size on the LZMA2 options and encode the header back in place, which recomputes the CRC. The LZMA2 property is one byte, so the header size stays the same, and the index's unpadded sizes should stay valid. The decoded filter options are heap memory, so each one has to be freed, which means including <cstdlib>. The file also needs <lzma.h> and <array>, and the test target probably needs liblzma linked, which I still have to check.

The test comment calls 1 GiB "one past the limit". LZMA2 can only express sizes of the form 2^n or 2^n + 2^(n-1), so I should confirm that 1 GiB really is the first encodable size above the decoder's cap. If it isn't, the test proves less than it says. The data is only 3000 bytes, so a 64 MiB header changes nothing about what gets decoded, and success there shows that size is simply accepted.

I'll feed input in 100-byte pieces with a 4096-byte output buffer. The stream header and block header both fall within the first piece, so the refusal comes at the start, before any dictionary is set up. The accepted case also checks the whole output, not just the status.